The Help menu shows the F1 key twice on its help topic item. Its caption already ends in "F1", and the menu adds the shortcut text again after it. This happens in both the Chinese and the English interface. F1 must still open the manual. The main toolbar also shows icons only, while the design puts a caption under each icon: 新建, 打开, 保存, 读频, 写频. These captions should stay the design's Chinese ones in both languages. Only the tool tips should follow the chosen language.

In buildMenus the help topic action mnumainhelp gets F1 through setShortcut. A QMenu draws an action's shortcut after a tab, next to its text. The caption set from the caption tables already names the key ("帮助主题  F1"), so the open menu shows F1 twice. I could strip "F1" from the captions, but they are the design's texts and both languages carry the key. I would rather keep them as they are. So I'll remove the shortcut from the action and make a window-level QShortcut on Form1 for F1, connected to the action's trigger. Pressing F1 then runs the same slot, and the menu draws only the caption. I should check that nothing else reads mnumainhelp->shortcut().

In buildToolbar the buttons are built with an empty text, so they show icons only. I'll give the button lambda a caption argument, pass the design's Chinese words for new, open, save, read and write, and set ToolButtonTextUnderIcon on Toolbar1. TAnMa and Login stay hidden with empty captions. Language switching probably sets tool tips, or maybe text, through the "key" property. That needs a look, so that a language change does not overwrite the captions with English.

Tests should open the Help menu in each language and record what the style draws for the help item. The drawn text must contain "F1" exactly once and start with the action's text. A key click of F1 on the window must still open docs/manual.html. For the toolbar, each visible button should show its Chinese caption under the icon in both languages, and the tool tips should switch between Chinese and English.